The generator dialog's header still uses placeholder widget names such as GroupBox1, Edit1, Button3, wwDBComboBoxBATCH and wwDBComboBoxCPF, and the slot is called Button3Click. It also keeps the IR8S, Appendix 8A and supplement path edits as private members that subclasses can only reach through a lookup helper. That makes the dialog hard to read and extend. The members should have names that say what they are, all five path fields should be reachable the same way, and the object names should stay stable so anything that looks up widgets by name keeps working.

Right now GeneratorDialog exposes the IR8A path field as Edit1, the group box as GroupBox1, the "..." button as Button3 with a Button3Click slot, and the batch and CPF combos under their old wwDB names. The other three path edits live in private members, ir8sEdit_, appendix8aEdit_ and supplementEdit_, which are created from the object names in Kind. A protected PathEdit(OutputFile) hands them out. TFormGenerate uses that helper only to copy them into its own Edit2, Edit3 and Edit4, so the same widget ends up under two names.

I'll rename the members to fileDetailBox, ir8aEdit, ir8sEdit, appendix8aEdit, supplementEdit, pathButton, batchCombo and cpfFundCombo, and rename the slot to ChangePath. The three Kind-named edits become public members beside ir8aEdit, so PathEdit goes away. TFormGenerate's constructor body becomes empty. Any other subclass that used PathEdit, or code that read Edit2 through Edit4, probably needs a look too.

The object names must not change. The constructor keeps setting "Edit1", "Button3", "wwDBComboBoxBATCH" and "wwDBComboBoxCPF", now also names the group box "GroupBox1", and the three middle edits still take their names from Kind. Lookups by object name, and probably tests, rely on those strings. Only the C++ identifiers change.

Every use of the old names in the .cpp has to follow: the layout rows, the parent of the labels, and the connect for the path button, which should point at ChangePath. TFormCheckIRAS gets the same treatment: pathButton, checkButton and closeButton, with CheckFile and ChangePath as slots, and its object names unchanged.

A test should find each widget by its old object name under both dialog kinds. It should also check that the five path rows hold the expected edits and that clicking the path button still opens the folder chooser.